When the control tool cannot reach or recognise a device, its messages say too little. Serial open failures give only the raw system error, and a busy port or an unsupported speed and format is not explained. A silent device is reported only as "does not answer on … (register N)", with no hint whether it timed out, sent a bad CRC, raised an exception or replied short. With --model set, a device of another model is sometimes reported as unknown. I want each failure to name its real cause and the model actually found. I also want a way to restore a dropped session without asking for the password again.

Today `open` builds the serial error from `strerror` of `lastSerialOpenError()` and adds a dialout hint only for `EACCES`. `identify` reads register 2002 through `readSignature`, which sets `signature_` only on success and never clears it. A failed read therefore leaves the previous value in place. With `--model`, a failed read becomes "the device does not answer … (register 2002)". A mismatch names whatever `deviceTypeFromSignature` makes of the value. Without a model, the code reads as `kQLX700T` and then as `kQLX700P`. It uses `signature_ == 0` to decide that nothing answered, and it reports `signature_` in the unknown-signature message, which by then is the P-offset read and not the plain one. `provePassword` reports register 1600 the same vague way.

The root problem is that the messages ignore what the link layer knows. `equip_.lastError()` now carries a fault, such as time-out, bad CRC, exception or short reply, and `describeLinkError` turns it into text. I'll add a small `silence(reg)` helper that names the register, the link and that description, and use it for both 2002 and 1600. `lastError()` is overwritten by the next exchange, so I have to capture the failure text right after the first read, before any second probe. `firstFailure` and `failure` exist for exactly that reason.

The model branch needs more care. The P answers only with the wire offset and the others only without it. So when `--model` names the wrong family, the first read finds nothing usable, or a value that names no model. In that case I'll read once more the other way (`kQLX700T` if P was wanted, otherwise `kQLX700P`) and keep that signature only if `signatureModelName` recognises it. Afterwards I must restore `setDeviceType(wanted)` so the equip object is not left on the probe's type. The message then prefers a named model, then "of no known model" if the first read answered, and otherwise the captured link failure. I'll reset `signature_` to 0 at the start of `readSignature`, so a failed probe cannot pass off a stale value.

In the branch without a model, `signature_ == 0` is a poor test for silence, because a device could really hold 0. I'll ask `equip_.received(2002)` instead. I'll also keep the plain read in `plain` before the P read resets `signature_`. That way the unknown-signature message shows what the device said when it did answer plainly, and the P read only when the plain read failed.

For serial opens I'll switch on the error code. `EBUSY` gets a port-busy explanation, `EINVAL` says the port rejects the speed and format, and `EACCES` keeps the system text plus the dialout hint. Anything else keeps the plain system text, and 0 adds nothing. Separately, `provePassword` will store the password in `password_`, and a new `reconnect` will run `open`, `identify` and `provePassword` again with it. Callers that recover from a dropped link probably need to be wired to it, and that still needs a look.

Tests should cover these cases:
- A P device identified with a T model (and the reverse) reports the real model and its signature.
- A silent device's message contains the time-out text and the register.
- The unknown-signature message carries the plain value when the plain read answered.
- After a cross-probe, the device type is back to the wanted model.
- The `EBUSY` and `EINVAL` texts appear.
- `reconnect` succeeds without the password being passed again.